Restoring a saved meter state only partly guards against damaged values. A non-finite number is swapped for the "nothing measured" mark, a bad flag is nudged to a nearby value, and an odd position or time of day is clamped. But a finite yet impossible value, such as a maximum of 1e300 or a negative energy, passes straight through. The patched-up pieces also no longer agree with one another. I want a state holding any value a real measurement could not produce to be treated as damaged. Its measurement should be dropped, while its settings and view position are still restored. Values at the real edges should still be accepted.

Today the restore path cleans values one field at a time. For the head doubles it uses `FiniteOr` and `CountOrZero`. A NaN or infinite momentary, short-term or true-peak maximum, or integrated value, becomes -100. A non-finite loudness range or bin becomes 0, and the sums and counts are derived anew. The 10 ms items are cleaned where they lie: a NaN level becomes -100, a pause flag of 7 becomes 1, and a written flag of -3 becomes "never written". Position and time of day are clamped, with 86400 pulled down to 86399. The problem is that only non-finiteness is caught. 1e300 in a maximum, a negative energy, a range count larger than any history, or a sorted-energy list that descends all reach the engine and the displays. Even when cleaning does fire, the result mixes restored and invented values that no single measurement could have left behind.

Clamping harder is not the answer. Patching one sorted energy breaks the list's order, and a fixed integrated value no longer matches its sums. The code already has a whole-measurement fallback: a state taken at another sample rate keeps its parameters and view but drops its measurement. So I'll add a `damaged` flag to `StoredMeterState`, set whenever a value falls outside what a measurement produces. Restore will then use one test, `MeasurementDropped`, meaning damaged or taken at another rate. The per-field helpers go away. The check has to read the histories in the chunk's bytes before anything is built from them, and the file's header comment should say so.

The bounds need to be principled, so they belong on `LoudnessMeter` beside the derivation: a no-level mark of -100, a lowest peak of -140, a gate at -70, and a largest level of 800, with `kLargestRange` for the range. Loudness values lie in [-100, kLargestLevel]. Peak history items lie in [-140, kLargestLevel]. Energies must be finite and not negative. Sorted energies ascend and sit above the gate. Flags must be among their values. Position must not be negative. Time of day goes up to 86400, because a leap second is second 86400 of its day, so `kLastSecondOfDay` changes. Scroll is the view's own value, not the measurement's, so it stays clamped to ±kMaxSlots10 rather than marking damage.

The edges need care. A value exactly at kLargestLevel or kLargestRange, a time of day of 86400, and a true-peak item of -139.9 must all be kept. Just past each edge must be dropped: 800.5, 86401, -150, and a true-peak max of -100.5. A bad first item and a bad last item both have to be caught.

Other pieces follow from this. The host program should warn that the state holds values no measurement produces. It should report the measurement as dropped and "damaged", while still succeeding with the file's settings. The host decode side probably needs a measurement comparison to tell the cases apart; that needs a look.

For tests, I'll replace the old cleaning tests with one table. Each row spoils one field or item of a hand-built chunk and checks five things: zoom comes back as saved, the scroll is restored, and the history length, held true-peak maximum and last bin are either the stored ones or reset. The scroll clamping stays as its own test, which also checks the history is kept. A seeded random test will flip 1, 10 or 200 bytes of a real saved state over 90 runs. After each restore, it asserts that every reading, held maximum, bin, level and energy history item, and re-saved maximum and integrated value lies within the bounds. It also expects at least one run to restore the whole chunk. A host test will spoil the momentary max, the integrated value and a momentary level in a saved file.